The folder tree in a bookmark document does not yet talk to the rest of the window. Picking a folder should fill the URL list and keep the status bar in step: show that URLs are loading, then the folder and bookmark counts and the file path. Opening a file should report loading progress and can expand the top folders when asked. A file on disk that is read-only should not allow folder labels to be renamed. Without this the tree feels disconnected from the list and status bar, and users can edit labels that cannot be saved.

The tree view owns a model built from the document's folders and already supports navigation through the Go To menu. What it lacks is a way to tell its surroundings what is happening. Selecting a folder has no effect on the URL list or the status bar. Opening a document gives no progress feedback. Label editing takes no account of whether the file can be written. I want the view to report to a small host interface instead of reaching into a main window. Then the application can implement it, and a test can record every call in order.

That interface is IFolderPaneHost. It gets and sets a status mode, sets one status text or a pair of counts and path, sets a progress prefix and a percentage, and loads the URL list for a type id or refreshes it. The view receives it through SetPaneHost. I prefer this over signals because the order of operations matters. The status bar has to switch to a progress mode before "Loading URL..." appears, and switch back to text only after the list reports "ready". Direct calls make that sequence explicit and simple to check.

When a folder is selected while the mode is STATUS_TEXT, the view should switch mode, show the loading text, and load the list for that folder's id. It then shows "ready" and restores the mode. Finally it shows the counts as "Folders: N ; Bookmarks: M" together with the document path. For the test document, selecting the nested folder should load type 2 and report two folders and one bookmark. Selecting the file root should only load -1, with no status chatter. That is probably because the root stands for the whole file rather than a folder, so it just clears or resets the list. I need to make sure the mode is restored even though the host already reports a mode, and that the counts cover the whole document, not only the selected subtree. Both things need a careful look when I write the counting code.

On OnInitialUpdate, the application's open routine leaves the host in progress mode. The view sets the prefix to "loading" and reports 50 and then 100. Nothing else should be reported, so the test can compare the exact list. A SetExpandOnOpen option should expand the first-level folders once loading finishes. That lets users land on a useful view.

For read-only files, the model's flags decide whether an item is editable. Checking the file system on every call to flags would be slow and would depend on timing. Instead, the state kept in the view's file guards decides, and RefreshReadOnly updates it. The view exposes the guards through GetGuards so the application, and the test, can trigger that check after the file's permissions change.

The test should pin down the progress prefix and values on load and the first-level expansion. It should check the exact ordered calls for a folder selection and the single load call for the root. It should also check that the editable flag is set before the file is made read-only and cleared after RefreshReadOnly. The fake host lives in an anonymous namespace within the test file, and the test needs QFile to change permissions.